The tape block list does not give a useful description of TZX direct recording blocks. Each one should show its sample count, the T-states per sample and its duration in seconds. The count must include only the used bits of the last byte, so that lengths match what plays.

I need DescribeBlock to handle a TimedBlock of kind DirectRecording the way the other kept-as-read TZX blocks are handled. Tone and pause already get a short type-and-size text. A direct recording stores one sample per bit. The sample count is therefore all bits of every byte except the last, plus usedBitsInLastByte. Multiplying every byte by eight would overcount by up to seven samples. The duration is samples times tStatesPerSample over the machine clock, probably 3.5 MHz, printed to two decimals. The test pins the text in the name field: 1000 bytes of 0xAA with 5 used bits and 350 T per sample should read "7997 samples, 350 T each, 0.80 s".

I should also guard the edge cases. Empty data must not underflow when I subtract the last byte. A usedBitsInLastByte of 0 or above 8 in a malformed file probably needs clamping. I still need to check how the other fields of BlockEntry are filled for this kind.